Publisher patterns from the database decide which publisher owns an add-on path. The patterns come from outside the program, so some may be malformed, use features we don't handle, or be extreme: deeply nested, huge repeat counts, or run against very long paths. Any of these must not crash or hang the scan. A bad pattern should simply not match. Normal patterns should keep working. They match anywhere in the path and ignore case, and ordinary regular-expression features such as anchors, classes, alternation, lazy quantifiers, bounded repeats and word boundaries work as users expect.

The earlier tests in this fixture check publisher lookup through gf_publisherOfPath, for example that "Community/orbx-egll" gives "Any". That covers which entry wins, but not what a single pattern accepts. The patterns are user-supplied data. The matcher probably relies on a backtracking regex engine, which may recurse per character or per nesting level. A 40000-character path against "(a*)*b", fifty thousand nested parentheses, or a chain of a{1000} repeats could then exhaust the stack or run for a very long time. I want pattern matching reachable on its own as gf_matchPublisherPattern(path, pattern). That lets me pin down its meaning directly and make sure hostile input only ever produces false.

The meaning I want: the pattern is case-blind and found anywhere in the path. "fs-?dt" matches both "fsdt" and "FS-DT", and "^community" anchors at the start of the path. A negated class has to refuse both cases of the letter, so "[^q]1" must not match "Q1". "." must not cross a line break. Back-references and lookahead are unsupported and give false rather than some approximation. Malformed patterns such as "a(b" or "*a" also give false instead of throwing. "(a*)*b" must still give true once the long path ends in "b". That shows the limit only stops pathological input and does not reject long paths outright.

A case table is the test I want. Each row has a path, a pattern and the expected result. Each failure message carries cut-down versions of the pattern and path, so the huge rows stay readable. Working through it I am still unsure whether "\b" and "\d{1,2}" are handled. The table includes them on purpose: "a\b" is false against "ab" and true against "a b", and "x\d{1,2}y" accepts "x12y" but not "x123y".